When someone is typing a new network in the entry windows and closes the last open one, whatever they typed is dropped without a word. Closing should ask first: "Hay entradas de datos que no se han guardado. ¿Desea descartarlas?". No keeps the window and the typed lists. Yes discards them. If nothing was typed, or everything typed has been saved, the window should simply close. This matters because a slip of the close button can lose a whole session of entries. The entry-window tests should pin this down, while trimming save checks already covered elsewhere.

Today the entry-window tests cover saving through GUARDAR Y SALIR in a separate SaveFlows table. It overwrites an existing file, with No offering the dialog again and Yes writing it. It also tries a folder that does not exist. The typed-network test also asserts the save dialog's filter string and filter index. Nothing checks what happens when the user closes the entry window with typed but unsaved data. Closing probably just hides the window and leaves the lists to be overwritten by the next StartNewNetwork, so the work is lost with no warning.

The behaviour I want is a yes/no question of kind "question" when the last visible entry window closes while there are unsaved entries. The decision should hang on one notion of "unsaved". I plan to use HasUnsavedEntries(state), with MarkListsSaved(state) setting the saved point. I still need to confirm both exist and agree with what a successful save records. No must cancel the close, leaving the window visible and vertexListText untouched. Yes clears the lists and lets the close proceed. "Last" matters. Command2 moves from the vertex window to the observations window and hides the first, so closing the observations window must ask too.

I am not spreading the overwrite question across these tests. It belongs to the shared save loop, and the main window tests already check it, including that No is its default answer. Repeating it here would only duplicate that coverage. The filter-string assertions go for the same reason. What stays specific to this window is the failed write. I can fold it into the typed-network test: first SaveAs into "no_existe/red.txt", then the real save. The log should read save, then the critical message " ¡Se ha producido un error al guardar el archivo! ", then the save dialog again, which is cancelled. Nothing is loaded, the observations window stays visible, and projectFilePath keeps "anterior.txt". After the real save, projectFilePath must equal the saved path, which the old test only checked indirectly.

For the close test I want a table of rows, each starting from StartNewNetwork. With nothing typed, there is no question and the window closes. With a vertex typed, No keeps the window and the list, and Yes closes and empties vertexListText. The same vertex with the close issued from the observations window, answering No, must still ask and keep the window. After MarkListsSaved, there is no question and the window closes. Each row compares the exact dialog log against the question text, including its "\r\n". It checks visibility and the vertex list, and checks that HasUnsavedEntries ends up equal to "not closed". Each row clears the dialog log and sets the yes/no answers before closing. It then hides the window so the next row starts clean.

An edge worth keeping is that answering Yes must discard, not merely close. Otherwise the next session would still see the old entries as unsaved. The expectation that the vertex list is empty when the window closed after asking covers that. Rows that close without asking must leave the list as it was.

In the other test files I am tidying along the same lines. The standalone progress test moves into the imported-matrices test as a check of the report in the pane, appended on the first Calcular and replacing on the second. The twips-to-pixels mapping becomes one assertion inside the drawing-order test. None of that changes behaviour, but the suites should still be run to confirm the merged expectations hold.